When an RTF document sets its ANSI code page with \ansicpg, the reader builds that code page again from nothing every time, even if it already built the same one for a font or for an earlier \ansicpg. A document that switches code pages back and forth repeats that work each time. I want the document's code page to come from the same set of code pages the reader already keeps, so that each one is built at most once per document. Decoded text must stay exactly the same. While at it, the reader, its tests and related sources should share one consistent formatting style.

Today TRtfReader holds the document's code page by value in `ansi_`, a TCodePage. SetAnsiCodePage replaces it with a freshly built `TCodePage(number)` whenever the number is positive and differs from `ansi_.Number()`. Body text in Text groups decodes through `g.CodePage` when a group has one and falls back to `ansi_`. Font-table names always decode through `ansi_`. Separately, the reader keeps `codePages_`, a map from number to `unique_ptr<TCodePage>`, for the code pages that fonts select through their charsets.

Building a TCodePage is not cheap. For numbers other than 1252 the constructor opens an iconv converter to check that the encoding exists, and it probably fills a decoding table too. Copy-assigning into `ansi_` throws away the previous table. So a document that goes from 1251 to 1252 and back to 1251 builds 1251 twice. It also never reuses a table that a font has already caused to be built for the same number. There is a quieter case as well. If iconv lacks the encoding, the constructor returns early with "keep 1252", so `Number()` probably still reports 1252. Every later \ansicpg with that number then fails the comparison and tries again, paying for the failed converter each time.

My fix is to make `ansi_` a `const TCodePage*`. It starts out pointing at a member `windows1252_`, which replaces the old by-value field. SetAnsiCodePage then points it at the entry returned by CodePageNumbered(number). I believe that is the helper that already looks up or fills `codePages_` for fonts, but I should confirm its exact behaviour before relying on it. Because the map stores `unique_ptr`s, the pointers stay valid when the map rehashes, and every table is kept for the life of the reader. That is what lets a document switch back for free.

I could also have kept a separate cache only for the document code page, or kept the value and compared more carefully. Both would duplicate what `codePages_` already does, and neither would share tables between fonts and the document. The cost of my way is memory: each number the document names stays alive, but there are only a handful of real code pages.

The remaining work follows from the pointer. The two decode sites become `*ansi_` and `ansi_->Decode`, and the comparison becomes `ansi_->Number()`. `g.CodePage` already is a pointer, so nothing changes there. The initial 1252 stays a plain member rather than an entry in the map, so a document without \ansicpg never touches the map. If CodePageNumbered hands back an object whose construction fell back to 1252, decoding behaves the same as before. I also want to apply the project's formatting style across the reader, its header, the document header, the code-page source and both test files. That means the module's own header first, then project headers, then system headers; one space before trailing comments; one enumerator per line; and short function bodies on their own lines. None of that changes behaviour.

A test should read a document that sets \ansicpg1251, shows a high byte, switches to 1252, and then back to 1251. It should check that each byte decodes under the code page in force at that point. It should also check that a font name in the font table decodes through the document's code page after the switch. Where iconv lacks an encoding, the text should still decode as 1252, and the existing reader and writer tests should pass unchanged.